The test scene carries its own private helper that hooks a control's mouse and click events and writes each one to the event log. Other tests need the same recording, and copying the helper into each one lets the log text drift apart between tests. I want a single shared way to record a control's mouse events into a given log under a given name, with exactly the same log lines as today, so existing expected transcripts still match.

Right now Scene::RecordMouse takes a control, reads its name through rtl::ToUtf8(c->Name()), and sets OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick, OnMouseEnter and OnMouseLeave to lambdas that capture this and the name. They append lines such as "<name> down <button>[ double] x,y", "<name> move x,y", "<name> up <button> x,y", and "<name> click", "dblclick", "enter" or "leave". The only thing tying it to Scene is the captured this, used to reach log. That makes it hard to reuse, so the logic is probably duplicated or about to be. I plan to drop the member and call a shared free RecordMouse that takes the log, the control and the label explicitly. Passing the label instead of always deriving it from Name() lets another test choose its own tag, while this scene keeps passing the control's name, so its output stays the same.

The main edge case is lifetime. The handlers now hold a reference to the log rather than to the Scene, so the log has to outlive the controls' events. Here log is a Scene member, just as it was reachable through this before, so nothing changes. The shared version has to reproduce the strings exactly, including the button written with std::to_string and the " double" suffix only when ssDouble is held, and it needs a header the scene can include; I still need to check where that belongs. The test to rely on is the scene's existing expected event transcript, which should pass unchanged.